The fields of RuleBodiesInputs use lower-case names (rule, x, y, iteration, colourRange). World and Agent, the types they are copied from, use capitalised names such as RuleIndex, X and IterationCount. The struct's fields should follow that convention so the code reads consistently.

BodiesInputsOf builds a RuleBodiesInputs from the World. It copies RuleIndex into rule, copies each body's X and Y through the place lambda into x[k] and y[k], and, in the three-body case, copies IterationCount and ColorRange into iteration and colourRange. The source members are capitalised and the destination members are not, so assignments like in.x[k] = body.X mix two naming styles. I rename the fields to Rule, X, Y, Iteration and ColourRange. I keep the British spelling ColourRange even though World spells it ColorRange, because only the capitalisation is changing.

This is a pure rename. Defaults, array sizes and the defaulted operator== stay the same, so the equality check a caller relies on to replay calls behaves exactly as before. Other code that reads these fields, probably DrawRuleBodies and the caller doing the replay comparison, still needs a look and must be updated too. Existing tests comparing two inputs for equality should pass unchanged. Compiling the whole project is the real check that no old name is left.